Several test suites need the same scaffolding and each copies or lacks it. The dialog tests have a private helper that answers the next message box, but it re-schedules itself forever if no box ever appears, so a broken dialog hangs the run. Other tests need it too. Some filesystem tests need raw byte paths that need not be valid in the locale encoding, or a private mount namespace, which only works as root. Wanted: shared, bounded helpers, and namespace tests that run in isolation when possible and report a clear skip reason otherwise.

The shared test support already has `readFile`, `writeFile` and `runQvtool`, all QString-based. The message-box helper lives privately in the dialog test as `BoxAnswer` plus `answerNextBox`. That helper polls with `QTimer::singleShot(0, ...)` and calls itself again whenever `QApplication::activeModalWidget()` is not a `QMessageBox`, with no limit. If the code under test never shows a box, or shows some other modal widget, the event loop spins on a zero-delay timer for good and the test hangs. I want to move it into the support namespace as `MessageBoxSeen` and `answerNextMessageBox` so the shell-operation and file-operation tests can use it too.

For the moved helper I add a tries counter. The first attempt still fires at once, which is the case `triesLeft == 500` picks out, so the header default is probably 500. Later retries wait 10 ms each, so the wait is bounded instead of a busy spin. Once tries run out it just returns. The dialog call then blocks, but the test fails on the recorded fields instead of spinning on an endless timer chain. I also let an empty button name mean "accept the box", for callers that only want to see the texts. It still records the title, text and every button label, clicking the matching one as it goes, so button-count checks keep working.

Byte paths come next. Tests about names that are not valid in the locale encoding cannot go through `QString`/`QFile`, because the name would be changed on the way in or out. `readFileAt` and `writeFileAt` take a `QByteArray` path and use `std::ifstream`/`std::ofstream` in binary mode. They throw `std::runtime_error` on failure, like the existing helpers, and a short write counts as a failure.

The largest piece is running a test in its own namespaces, for things like moves across file systems where the test must mount something. `inOwnNamespace` takes the `unshare` arguments and a shell setup string. If `QV_IN_NAMESPACE` is set, we are already the child and it returns true. Otherwise it needs euid 0 and a trial `unshare ... true` that succeeds. If either fails, it fills in a skip reason and returns false, so the caller can `GTEST_SKIP`. When both work, it re-executes the same binary under `unshare ... sh -c "<setup> && exec ..."` with `--gtest_filter` set to the current suite and test name. It passes a fresh `QTemporaryDir` as `QV_NS_DIR` for the setup to mount on. It waits up to 120000 ms and expects a normal exit with code 0, showing the merged output on failure. It returns false, because the outer process must not run the body itself.

Edge cases: if the setup command fails, `&&` keeps the exec from running, and the non-zero exit shows up as an expectation failure with the setup's output attached. On timeout, `ended` is false and the check fails too. The skip text names the refused `unshare` arguments so the reason is clear.

Beyond this, the dialog test drops its private copy and uses the shared one, and the header needs the new declarations. Tests should pin down that the dialog titles, texts and button counts still match, and that namespace tests pass under root and skip cleanly otherwise.